Opening a Word, Excel or text parameter list in the parameter list window only reports "Don't support this file format!". Importing such lists should work. When a list lacks some parameters, the user should be told to check and fill them in by hand, because a silent partial load misleads.

The session's handler for the loaded message (kPmLoaded) receives an lParam, but it decides whether to copy model info from the current command, and it reads nParaVer from parameter (0,0). For a list import, the thread probably uses that lParam to say how many parameters the file did not supply. The window needs that figure to choose between the plain "Read from Para File OK !" and the "Some Parameters are lost" warning. So ParaSession keeps it in a public int64_t loadedInfo, as it already does with valuesShown. Begin() resets it next to the other counters, so a value left from an earlier import cannot carry into the next session. I store it on the session rather than pass it another way because loadDone already reads session state there.

The window's loadDone then branches on loadedInfo == 0 for the Word, Excel and text follow-ups and clears mdlInf_, since a list has no model information. A test should check that loadedInfo holds the lParam after the loaded message, and that it returns to 0 when Begin() runs again.